Auto-tune can finish "successfully" and still leave a servo set that hunts. On a valve with a long dead time, the factory set with boost on keeps swinging around the setpoint, and the tune should end with boost off and a calm gain. On a stem that sticks and slips, every set may hunt. Then the tune should say so and leave the servo set as it was, or keep only a set that actually comes to rest. Today nothing checks the closed-loop behaviour the tune leaves behind, so a limit cycle can ship unnoticed. That needs tests that catch it.

The procedure tests drive the simulated valve through `Run(2)` and `Run(3, …)`. They check result codes and figures like `SERVO_GAIN` or `MEAS_GAIN`. The fixture can already hold the valve at a position with `HoldAt`. No test, though, steps the setpoint after a tune and watches what the position does. A tune that picks a gain or boost setting which oscillates would still pass, as long as its result code looks fine.

With a 200 ms dead time, the boost makes the loop overshoot and keep hunting. A stick-slip stem with 8 kPa friction and 1.5 kPa slip can hunt whatever the gain. For the first valve I want the tune to clear `BOOST_ON_THRESHOLD` to zero. For the second it has two acceptable exits. It can return 102 with `SERVO_GAIN` and `BOOST_ON_THRESHOLD` unchanged from before the tune, or it can return a success below 100 with a set that settles. The test accepts either, because which one the tune reaches is a matter of what it measures. I don't want to pin an implementation choice.

To judge "hunts", I'll add a small `Step` helper to the fixture rather than trusting any figure the tune reports about itself. The helper rests at `from` for 10 s, writes `FINAL_VALUE.VALUE`, and samples `FINAL_POSITION_VALUE` every 20 ms for 10 s. Overshoot is the largest excursion past `to` in the step's direction, as a percent of the step. If the position never crosses, this comes out negative, which is fine. Swing is the peak-to-peak span over the last 3 s, the samples after the 350th, which is where a limit cycle shows. I step both 45→55 and 55→45 because boost and friction can act differently in each direction. The thresholds are overshoot at most 15 % and swing under 0.3 for the dead-time valve, and swing under 0.5 for the sticky one.

Tightening this exposes the output probe's hold phase. It averages the servo output over the last second to find the relay's null, and today it accepts any rest. On a slow or sticky valve it can rest away from 50 % and read a wrong null. So the hold now also needs the position within 1 of 50. It may run up to the larger of `kProbeHoldMaxS` and the phase limit taken from the stops, not a fixed maximum. The other tune phases probably need a look for the same reason.

The test should pin three things. First, the dead-time valve finishes in the 1 to 99 range with boost off and calm steps both ways. Second, the sticky valve either reports 102 and leaves the servo set untouched, or succeeds and rests. Third, the tune never ends with a set that keeps swinging.